The edit panes (crop, eraser, filters, watermark) each carry their own near-identical Show and Hide overrides that toggle a hand-listed set of windows. They also repeat the same arithmetic for placing the splitter bar and the settings column, and the same lookup of the project's current output. Fold this shared behaviour into the base pane so each pane states only what differs, and later changes stay in one place.

Today CBaseEditPane::Show and Hide are virtual and only toggle m_pMainWnd. Each concrete pane overrides both and passes the same initializer list to the static ShowWindows with true or false, so every window list is written twice. Layout in each pane recomputes the splitter at right − w − 7, the settings column at right − w, and a picture width of right − left − w − 107. The eraser pane uses − 100 instead, so its picture reaches under the splitter bar. Many methods also repeat "Project() ? project->GetCurrentOutput() : nullptr".

I'll make Show and Hide non-virtual and have them iterate a virtual Windows() that returns a std::vector. The base version returns just m_pMainWnd, and null entries are skipped. Each pane then names its windows once. That beats keeping ShowWindows, because the list then appears in a single place.

PlaceSettingsColumn places the splitter and the column, then returns the picture width. The eraser adds 7 to it and keeps its old width, with a comment explaining why. CurrentOutput wraps the output lookup, which needs Project.h included in the .cpp and a forward declaration of CFrameFileObj in the header.

Tests should check that the exact pixel rectangles are unchanged for every pane, the eraser's wider picture included, and that Show and Hide still reach the toolbar and splitter.